Packing should be able to add what it builds straight to the update repositories that the options name. Today the RPM writer moves its finished package into place and prints where it went, but it gives the caller no record of the paths. The caller therefore cannot pass those packages on to a repository.

Right now writeRpmPackage stages the recipe, runs rpmbuild into a "rpm" folder under work, and calls publishPackages. That function moves the result into options.rpm and prints each name unless quiet. The paths are lost at that point, so buildPackages has nothing to give to the step that publishes updates. I'll let publishPackages append each moved path to a caller-owned stringArray, and thread a published parameter through writeRpmPackage. writeDebianPackage gets the same parameter, so both writers report their output the same way. I prefer an output array over having the caller rescan options.rpm, because a rescan would pick up stale files already sitting in that directory.

One edge case matters. Collection must not depend on quiet, and the old loop stopped early when quiet was set. publishPackages has to collect the paths whether or not it prints. In the catch path, built is freed as before. Tests should check that published holds exactly the moved .rpm paths, with quiet both on and off.